The disk type names ("Hard disks and SSDs", "DVDs and CDs", and so on) and the auto-eject trigger names ("System starts sleeping", "Display turns off", …) are hard-coded English. They show up in the preferences, so they stay in English even when the app runs in another language. These labels should go through the app's translation machinery, like the rest of the user-facing text. That way localized builds show them in the user's language and not a mix.

Right now `title(DiskType)` and `title(AutoEjectTrigger)` return `const char*` string literals straight out of their switch statements, with `""` as the fallback. The project already has a translation helper in platform/Translation.h. Other places that build user-facing text, such as the onboarding test run, the window coordinator and the disk commands, are moving to `translated(context, text)`. I want these titles to do the same, with "DiskType" and "AutoEjectTrigger" as the contexts so translators can tell the groups apart. A translated string is computed at runtime, so I can't keep handing back a pointer to static storage. I'll change both return types to `std::string` and make the fallback `{}`.

I'm leaving the key and raw-value functions next to them (`inclusionKey`, `rawValue`) alone. Those are stored identifiers, and translating them would break saved preferences. `remountEventTitle` also returns a `const char*` label. Whether it needs the same treatment is still an open question, and I'm not touching it here. Every caller of `title` needs checking. Anything that kept the returned `const char*`, or passed it where a C string is expected, now gets a temporary `std::string`. A stored `.c_str()` would dangle. A test should pin down that each enum value still maps to its English text when no translation is loaded. It should also check that the out-of-range fallback gives an empty string.